There is no check of what a main window offers before the program has registered its scope and trace. In calibration mode, those menu entries should exist but stay disabled until a handler is attached. Once a handler is attached, only that entry should become enabled, and triggering it should run the handler. A regression here would leave dead or wrongly live commands.

Today laterWindowsAreDisabledUntilRegistered only starts a full Session with "16:0-1" and "-ac" and checks windows that come later. No test covers a single MainWindow built on its own, before anything has installed ID_SCOPE or ID_TRACE handlers. I extend the existing test with a scoped block rather than write a new function, because it checks the same rule ("disabled until registered") from the other side.

The block calls resetProgramState and sets CMD_CALIBRATION in fCmdLine, which needs base/CommandLine.h. I use calibration mode because that is where the scope and trace entries are kept, so commandAction must return them. Both entries must start disabled. After setCommandHandler on ID_TRACE, trace must be enabled and scope must still be disabled, so registration is checked per command. Triggering the action must call the lambda exactly once. The block calls resetProgramState again at its end, so the calibration flag does not leak into the Session that follows. Each check in the loop over the two commands carries the command number, so a failure names the command it is about.